The firmware-info and web-update tests claim that no password, account token or typed secret ever reaches the log. They only watch raw Qt messages, though. The program log file that users actually send in is never checked. Today these tests can pass even if the firmware statements never reach the program log, or reach it with a secret in them. I want these "secrets never reach the log" tests to check the real program log. They should confirm that the expected failure and progress lines did land there, and that none of those lines contains a secret.

Right now secretsNeverReachTheLog in the firmware-info test turns on the zurevid.firmware.* logging category and installs its own Qt message handler. That handler appends every message text to a local list. The test then checks that one joined line mentions "Request for firmware info failed:" and that no line holds the password, the Basic credential or "typed-secret". The web-update test does the same thing with its own copy of the handler. This only proves something about the text Qt passes to a handler. It says nothing about what the program writes into its own log, with its level and time prefix. That log is the thing that leaves the user's machine.

The logbook fixture is being moved to a shared log capture under sim. That capture starts a capture of the program log, admits debug lines, and can stop, catch up with the writer, return the log lines and find the first line that holds a secret. I will reuse it here instead of keeping two more copies of a message handler. This also drops the global pointer and the QLoggingCategory include from both tests.

The main edge case is a vacuous pass: if nothing reaches the log, the secret check succeeds for free. So after stop() I assert positive lines with their exact level tag. For firmware info those are ",UI-DEBUG, Request for firmware info failed:", the Zurevid version-info failure and the "firmware/check password set failed:" line. For web update I expect the UI-INFO "Sending firmware update info: id=" line, the UI-DEBUG start of the "a.7z" download, and the upload-succeeded line. A writer that lags would hide lines, so stop() must itself succeed under QVERIFY. The secret search goes through lineWithSecret, which probably also matches the form in which the log quotes a secret. I print the offending line, or the whole log, on failure.

The web-update test keeps its check that no request carries the url-secret as Basic auth, because that is about headers and not the log. The tests should pin down three things: the three named statements appear at their levels, the capture stops cleanly, and no line holds any of the listed secrets.